A render-to-texture entity accepts any textureSize from its script, including zero, huge, oversized or incomplete sizes. Such an entity should instead end up with no render target and draw nothing, so one bad level script cannot break rendering or the heap.

Today the render-to-texture entity probably takes textureSize as given when loadAssets runs and tries to make a target from it. A zero width, a height of 2048, an x of 1e30 that does not fit an integer, or a table with no y all reach target creation unchecked. That could mean a zero-sized or enormous allocation, or an undefined conversion from float. I want loadAssets to check that both axes are present and lie within 1 to 1024 pixels. If either fails, it should skip making the target. getRenderTarget then returns nullptr, and begin and end become no-ops. I am choosing validation at load over clamping because a silently resized target would hide an authoring mistake. The begin and end paths probably need a null guard.

The test should loop over each bad size and check three things: there is no render target, bracketing begin and end records no draw calls, and destroy still runs cleanly on a target that was never made.